The printer offers a "clear page" operation that claims to erase what has already been printed on the open page. Paper cannot be unprinted, and this operation makes the printed PDF harder to reason about. I want it gone, so printed output only ever builds up and never gets wiped.

Today ClearPrinterPage does two things when p.pageOpen is set. It creates a context on p.pdf, paints with CAIRO_OPERATOR_CLEAR, calls DropPage and then OpenPage, and sets pageOpen back to true. Whether or not a page is open, it then resets p.gfx.x and p.gfx.y to 0. On a PDF surface a clear paint is probably recorded as one more drawing operation rather than truly removing earlier content. So the comment's claim that the page is "cleared whole" is doubtful, and the drop/reopen pair adds page-lifecycle churn with unclear effects on the output. I could try to make the erase real. But a printer has no erase, so I am deleting the function rather than repairing it.

The declaration in its header has to go too. Every caller, probably a screen-clear path routed to the printer, needs a look. Each one should either stop calling it or use a real new-page operation. Each caller also has to decide whether it still wants the graphics cursor reset that this function used to do. A test should print something, run whatever used to trigger the clear, and check that the earlier content is still in the output and that page count and cursor position are what the replacement intends.